The Brandle Tcl commands stop the library from being unmapped. Any thread that has run one of them keeps per-thread state that the C++ runtime must destroy at thread exit, so the library stays mapped while that thread lives. Also, at process exit a static destructor frees the cached command objects while other threads may still be running commands. The library's process-wide memory should be freed only when Tcl unmaps the library after its last interpreter unloads it, and never at process exit. A call must still allocate no command table, and concurrent use from several threads must keep working.

Today each command's HTCL_CMD lives in a slot of an array of atomic pointers inside a function-local static BRANDLE_COMMAND_CACHE. A slot is filled on first use with a compare-exchange. When two threads race, the loser deletes its copy. The cache's destructor deletes every slot, and it runs as a static destructor at process exit. Scripts are built in BRANDLE_SCRIPT, which borrows one of four std::strings from a thread_local TEXTS, one per call depth, so capacity carries over from call to call and a nested call gets its own string.

Both pieces are the cause. The thread_local TEXTS holds std::strings and so needs a destructor at thread exit. As I understand the runtime, that registration keeps the library mapped while such a thread exists, so Tcl cannot really unload us. The static cache destructor is the other half of the problem. At process exit, other threads may still be inside run_command, reading an HTCL_CMD that is being deleted under them.

For the commands, I build all HTCL_CMDs together in one BRANDLE_COMMAND_OBJECTS, held by unique_ptrs. I allocate it with new from a function-local static const pointer, so the object has no destructor at exit and its construction is thread-safe through static-local initialisation. With that, the atomics and the build-and-drop race go away, and get() becomes a const read returning a reference. The static local cannot be reset from outside, so the initialiser also stores the pointer in g_command_objects. A new brandle_tcl_release_command_objects deletes it and nulls it. Building every command at once costs a little on the first call, but only five definitions exist, and it keeps the code simple. This mirrors how the name lookup tables are going to be held.

For the script, I drop the thread_local entirely. Instead I use a std::pmr::string backed by a monotonic_buffer_resource over a 512-byte stack buffer, and reserve 256 up front, which covers the procedure name and a handful of short values. Anything longer falls through to the heap via the resource's default upstream. This also handles re-entry more plainly than the depth counter did. A command called from C whose script calls a command again simply gets a fresh frame with its own buffer, so there is no depth limit and no fallback string. The monotonic resource never reuses freed blocks, so a script that outgrows the reserve wastes some of the buffer. That is acceptable here. The option value copy becomes an assign in place of clear-then-append, which behaves the same.

Elsewhere, the release function needs a declaration in the shared header. It also has to be called from the library's unload hook only when the last interpreter has unloaded the library and Tcl is about to unmap it, probably gated on the unmapping flag being set in the name-table file. It must not be called at a plain process exit. After release, command_objects() would hand out a dangling reference, because the static pointer keeps its old value. That is only acceptable because no interpreter can call a command at that point, and I should check that no path calls it later. The dispatch layer's own per-thread state also needs to avoid non-trivial thread_locals, or this work gains nothing. That appears to be under way there.

Tests should cover several things. Load, use and unload the package from a thread, then check that the library actually unmaps and can be loaded again with fresh command objects. Make first calls concurrently from several threads. Run a command whose script invokes a command again, and one with values long enough to exceed the 512-byte buffer, and compare the script text each produces. Finally, exit the process while other threads are still running commands, and check that it does not crash.